Pressing F1 in Kelvora only opens the help when the program was started from the checkout folder. The help document is looked for under whatever folder was current at start-up, so launching it from a shortcut, another directory or an installed location leaves the help unreachable. The help should be found next to the program itself, whatever the current folder is.

Right now the TMainF constructor sets help_path from HelpPathFor(QDir::currentPath()), so the help is pinned to the directory current at start-up. The existing test helpPathIsTheStartupDirectory locks in exactly that, even checking that a later setCurrent does not move it. That is the bug: anyone who starts the program from anywhere but the source folder gets an F1 that does nothing. The fix is to anchor the search on QCoreApplication::applicationDirPath() and pick the document once at start-up via a lookup over candidate folders (FindHelpDocument over HelpFolders), which other files carry. Reading the current folder as a fallback would reintroduce the surprise, so I leave it out entirely. The constructor then needs QCoreApplication instead of QDir.

The tests follow. The old startup-directory test is replaced by one that plants a help/index.html in the current folder and checks that help_path still points beside the executable, here the test's own folder, which holds no help. That pins the "never the current folder" rule even when a decoy exists there. The help() test used to rely on the current folder for its document, so it now sets w.help_path explicitly to the prepared file; how candidate folders are searched probably belongs in a dedicated help-file test rather than the main window test.